The skinned status bar handles its skin state and painting the old way, with raw fields and hand-written calls. It writes the skin data's background-changed and paint-suspended flags directly, and it uses a separate named constant for its control kind. Its WM_PAINT handler pairs BeginPaint and EndPaint by hand, depending on whether a DC came in wParam. Its divider is drawn through a long list of positional arguments. The rest of the skinned controls are moving to one shared set of conventions. The status bar should follow them, so that all controls track staleness and manage paint DCs the same way and an unbalanced paint cannot slip in.

Today the status bar talks to its skin data through bare fields. RebuildCache clears SkinData.BackgroundChanged at the end. AfterPlatform sets it on WM_MOVE when the section is transparent, and on SB_SETTEXTW, SB_SETTEXTA, SB_SIMPLE, SB_SETPARTS and SB_GETRECT. PrepareCache and the WM_ERASEBKGND branch read it, and SKC_REPAINTIFCHANGED clears PaintSuspended directly. The shared skin data now exposes MarkBackgroundStale, MarkBackgroundCurrent, BackgroundStale and AllowPaint, and the edit, mask edit, bit button and skin provider already use them. I replace each read and write one for one. The meaning stays the same, but the state changes only through the object that owns it.

The control kind is set from kStatusBarKind. Other controls are moving from magic numbers such as 3 and 94 to the ControlKindCode enumeration, so I assign ControlKindCode::StatusBar. I should check that its value equals the old constant, because skin sections are probably looked up by it. If nothing else uses kStatusBarKind, it can go.

The WM_PAINT branch is the fragile part. It calls BeginPaint only when wParam is zero, and then relies on a matching `if (!m.wParam) EndPaint` further down. Any early return added between the two would leave the paint unbalanced. The shared PaintDC from win32/DeviceContexts.h takes the window and the optional wParam DC. I assume it begins and ends painting only when no DC was supplied, and the mask edit, edit and skin provider already use it, though only with the window alone. I construct it with both arguments and pass paint.Get() to PaintClient. I need to confirm that the two-argument constructor really skips BeginPaint for a nonzero wParam. A caller that prints the bar into its own DC must not validate the window's update region or receive a different DC.

PaintDivider calls PaintSection with the section, the "DIVIDER" name, a BitmapBackground of the pixels behind, two kNoIndex values, the model, the cache, an offset of {0, 0}, the rectangle, a 0 and true for filling the centre. Nobody can read that call without the declaration open. The SectionPaint builder names only what differs from the defaults: Over(BitmapBackground(behind)) and FillingCentre(true). The rest, the indexes, the offset and the zero, must come from defaults that match the old arguments exactly. I need to confirm that before relying on it, or the divider will come out at a different state or position. CopyCacheToDC now takes its second offset as a point, so the two zeros become {0, 0}.

I am not touching the surrounding logic. The parentAsks query, the ParentBackgroundForced guard, and the redraw calls in SKC_REPAINTIFCHANGED and in AfterPlatform, including the full InvalidateRect after a text or parts change, keep their conditions. Only the way the flags are reached changes. The header for DeviceContexts has to be included. I should also search the status bar's own header and any other file that still touches BackgroundChanged or PaintSuspended directly, in case those fields are about to lose public access.

Tests should cover several things. A WM_PAINT with a zero wParam should paint and leave the update region valid. A WM_PAINT with a supplied DC should draw into that DC and not validate the window. After SB_SETTEXTW the bar should report a stale background, PrepareCache should rebuild, and the flag should then read current. WM_ERASEBKGND should paint only when the background is current. While SKC_REPAINTIFCHANGED should lift the paint suspension. The divider should render pixel-identical to before, as a check on the builder defaults.